On the stock movement form, the "..." lookup buttons next to the Produto and Fornecedor fields come out far wider than their three-dot caption needs. They take horizontal space from the edits and name labels beside them. They should stay compact, like small picker buttons, and look the same across forms that use this kind of lookup row.

Right now TFormMovEst builds BtnProduto and BtnFornecedor through the button() helper with a "..." caption and click-only focus. Each is then placed in a horizontal row by line() between a short edit and a label with a minimum width. Nothing caps the buttons' width. They probably inherit the default QPushButton minimum width from the style, so the layout renders them much wider than the text. A fixed pixel width would not hold up across fonts and DPI settings. So I cap each with setMaximumWidth, based on its own fontMetrics: the horizontalAdvance of "...." (one extra dot as slack) plus 16 pixels for frame and padding. The cap follows the font the button actually uses.

The same shape appears in TFormProd's BtnFornecedor, so I apply the identical cap there for consistency. Other "..." buttons across the project probably need a look too. The edits' fitToCharacters sizing and the labels' minimum widths stay as they are. A check should confirm each button's width stays at or below the cap under a larger font and that "..." still shows in full.